The many-seed simulation tests of the protocol over a lossy, duplicating, reordering network run far slower than they should when samples are megabyte-sized. Most of the time goes to page faults from the allocator rather than to the protocol itself. The suite should run quickly again without changing what it checks.

The simulation tests build a scenario per seed and push samples through a simulated network that drops, duplicates and reorders them. With megabyte-scale samples, glibc's default policy hands each large allocation to mmap and returns it with munmap on free. Even where it does not, the heap grows and then gets trimmed back. Either way every sample costs fresh pages and page faults, and that cost swamps the simulated protocol work. Rewriting the tests to reuse buffers would touch the code under test and its ownership model. Tuning the allocator only in this test binary is narrower.

I raise M_MMAP_THRESHOLD to 32 MiB so megabyte samples come from the heap. I raise M_TRIM_THRESHOLD to 256 MiB so freed memory stays mapped. I do this in a namespace-scope initializer so it runs before any test, which needs malloc.h and makes the binary glibc-specific. Behaviour must stay identical; only run time should change.